Every exchange with the controller spends more work on memory than on serial I/O. Each read allocates and zero-fills a buffer as large as the receive queue, and each device call allocates a wrapper, so frequent status polling is slower than it needs to be. Exchanges should avoid per-call allocations and clearing while returning the same bytes as today.

Right now ReadString resizes the caller's string to rxQueueSize_ + 1, which zero-fills it, then reads into it and shrinks it to what arrived. Every device call also goes through a std::function parameter, which can allocate for a capturing lambda. On the link side, ReceiveReply builds a fresh chunk string on each wake and concatenates it onto the answer, so one exchange pays the full-size clear several times. I'll read into a stack array when the limit fits and fall back to a vector only for larger queue sizes. Then I'll add an append-style read so the link can grow its answer in place. ReadString keeps its meaning by clearing and delegating. DeviceCall becomes a template taking the lambda directly.

The edge case is a failed device call: total goes to zero and nothing is appended. The link treats a zero return after a ready wait as a dead line, just as an empty chunk was treated before. Transact can then reuse a member answer buffer and return a reference, and the status frame can reuse its own buffer too. Callers holding that reference across a second Transact need a look. Tests should check that ReadAppend keeps what was already in the string and returns only the new byte count. They should also cover a queue size above the stack buffer, and check that a failed read leaves the string unchanged.